When the server's TLS certificate cannot be verified, the client has no state code for it, so the case cannot be put to the user. They should get a question asking whether to go on or stop. That lets them connect deliberately to a server they trust, or back out.

Today the state codes run 0..60. kStateCodeCount is 61, and StateCodeKey sends anything at 61 or above, or below 0, to the "FtpUnknownErr" key. The new login path does the handshake and checks the certificate. When the check fails it needs a question state of its own. I am adding kFtpCertUntrusted at 61, raising kStateCodeCount to 62, and appending "FtpCertUntrusted" to kStateCodeKeys so the table stays indexed by code. I put it at the end instead of reusing a slot, so existing codes and their keys keep their values. The bound comments change to 0..61. A matching localized string probably has to exist under that key, and that still needs a look.

The test that maps codes to keys has to move with the bound. It should check that 61 now gives "FtpCertUntrusted", that 62 is the first code to give "FtpUnknownErr", and that -1 still gives it.